Page script that drives COM automation objects fails when it runs on the browser's thread, because nothing prepares that thread for COM. Automation calls from pages should work once a browser has been created, without each script or object having to set COM up itself.

Today OnAfterCreated only takes the lock, records lastBrowser, and for non-popup browsers lets the host view lay the browser out. Nothing on that thread ever initializes COM. So when page functions or the V8 handlers create or call automation objects there, the calls probably fail because the thread has never entered a COM apartment. OnAfterCreated is the first callback I reliably get on that thread for each browser, so I'll call com::CoInitialize(nullptr) there, through the com/Apartment.h wrapper, rather than scattering initialization through every script entry point.

There are edge cases. OnAfterCreated runs for every browser, popups included, so the call happens again on a thread that is already initialized. I assume the wrapper tolerates that the way CoInitialize does, but I still need to check that, and I need to check whether a matching uninitialize belongs somewhere, probably in OnBeforeClose. A test should create a browser, then an automation object from page script, and confirm the call succeeds. It should also cover a popup, so the second initialization is exercised.